Choosing the mask is the costly part of encoding: every candidate mask is scored over every row, every column and every 2x2 block of the symbol. The penalty scoring is driven by data-dependent branches on module colours. Because the modules are close to random, those branches probably predict badly and slow the mask search down. I want the penalty evaluation reworked so that it runs without depending on colour-driven branches. The scores it produces for runs, 2x2 blocks, finder-like patterns and dark balance must stay exactly the same, so the chosen mask and the output symbol do not change.

Today `scoreMask` sums `scoreLine` over each row and column, then handles rule 2 and rule 4 itself. Rule 2 walks every 2x2 block and adds 3 when all four modules equal the top-left one. `scoreLine` makes two passes. The first tracks a run counter and adds `run - 2` for runs of five or more. The second slides a 15-bit window over the line, with four light modules padded onto each end. It adds 40 when the middle bits match the light, 1011101, light shape and either the four bits before or the four bits after are all zero. Every one of those tests is an `if` on module values, and module values are what a mask scrambles.

For rule 2 I can rely on modules being exactly 0 or 1. The block is uniform precisely when no pair XORs to 1, so `1 ^ (a^b | a^c | a^d)` gives 0 or 1. I count that into `blocks` and add `3 * blocks` once. This holds only if `rows_` and `columns_` store 0 and 1 and never something like 0xFF, so I still need to check how they are filled.

For `scoreLine` I convert the line into run lengths first. XORing adjacent modules gives the change flag. `last` advances by it, and `run = run * (1 - change) + 1` either resets the run or extends it, with the current length written into `runs[last]`. Rule 1 then becomes a multiply over the runs. For rule 3, a finder-like pattern is five consecutive runs of 1, 1, 3, 1, 1 starting on a dark run, so I step through the dark runs from index 0 or 1 depending on `line[0]`. The old padding meant the edge counts as light. The "before" side is satisfied when there is no run before, or when the only run before is a light run touching the edge (k <= 1), or else when `runs[k - 1] >= 4`. The "after" side mirrors this with `k + 6 >= count` or `runs[k + 5] >= 4`. The old mask 0xFF8 already required one light module on each side of the seven, and exact run lengths give the same thing. I considered keeping the window approach and making it branchless, but the window still needs per-position bounds checks. Runs express the rule more directly, and the loop over them is short.

The `runs` buffer is sized by `kMaxModules`. I have to confirm that constant is at least the largest symbol width, since `count` can reach `size`. A line with a single colour yields one run, and lines shorter than five never enter the rule 3 loop.

A test should compare the new scores with the old ones for every mask over a range of versions, so that mask selection does not move. It should also cover hand-built lines: a pattern flush against either edge, one with exactly three light modules on both sides (no penalty), one with four light modules on one side, all-dark and alternating lines, and runs of exactly four and five.